Company records whose logos are large, such as a 2 MiB image, cannot be received today. They go past what the stream allows for a stanza that is turned into a DOM, so the logo is lost. Such records should be taken in whole without dropping the connection. A logo over its own cap is ignored, but the rest of the record is kept.

Right now CompanyInfoManager only sees company records through handleStanza. It gets them as a QDomElement, claims the IQ and parses it on the spot with CompanyInfoIq::parse. That means a record carrying a large inline logo has to fit the stream's limits for a DOM stanza, which a logo of about 2 MiB exceeds. The fix is to take this namespace through the stream's raw IQ route: declare it in rawIqNamespaces and take the bytes in handleRawIq. The reading then happens on a RawIqParseThread, so a big base64 logo does not block the client thread. onRecordsParsed fills m_infos and emits companyInfoReceived. Any IQ that still arrives as a DOM gets turned into a RawIq and goes down the same path, so only one parser remains.

Some edge cases need handling. An error reply must still keep the record that was held before. A record that is not well-formed XML is dropped with a warning. Change notices are followed only when they come from the own server, and they stay unclaimed so the client answers them. Parsing stops on disconnect, which needs setClient, and again in the destructor, while the cache stays. Tests should push a logo exactly at CompanyInfoIq::maxLogoBytes, which is kept, and one byte over, which is ignored with a warning. In both cases the name arrives and the client stays connected.